Measuring and rendering coded text always interprets the embedded colour codes under one fixed set of rules. A caller who needs a different convention for reading those codes has no way to say so through the measuring or rendering calls, so it cannot use the glyph pack to draw such text at all. Measuring and rendering should both accept a caller-chosen set of code rules. Existing calls that pass no rules must keep working exactly as they do today. The width a strip is measured at must always match the text that is then drawn into it.

Today MeasureCodedText and RenderCodedText each call ScanCodedText over the text with a lambda. In measuring, the lambda looks up or reads each byte's glyph size and grows the StripSize. In rendering, it restyles the tint only when the colour changes and appends the cached glyph. Neither passes anything that says how codes are read. RenderCodedText also calls MeasureCodedText first to size the strip, checks it with RequireStripWithin against kMaxStripWidth, and reserves room before drawing. So the rules behind the measure must be the same rules behind the draw. If they differed, the strip would be sized for one reading of the text and filled by another.

I plan to add an overload of each function that takes a const CodeRules&. The existing signatures become thin forwarders that pass DefaultCodeRules(). That keeps every current caller unchanged, probably including other files in the project, but I still need to check that DefaultCodeRules matches what ScanCodedText does now with no rules argument. Inside the rendering overload, the call to MeasureCodedText must forward the same rules object instead of taking the default. Otherwise the mismatch above comes straight back.

I could have added a rules member to GlyphPack or to PictureStyle instead. A pack is shared state, though, and the rules belong to the text being read, not to the fonts or the styling. A parameter keeps each call self-contained. I am also pulling the two lambdas out into named locals, measureGlyph and drawGlyph, so the ScanCodedText call with its extra rules argument stays readable. Their bodies do not change. The three-argument form of ScanCodedText has to exist in the scanner's header, or be added there.

Tests should check three things. First, the old signatures give the same size and the same pixels as an explicit call with DefaultCodeRules(). Second, a non-default rule set that reads a code differently changes the measured width, and the rendered strip's width matches that measure. Third, an unmeasurable glyph still leaves the size where it stopped under custom rules. The early return when measurable is false does not depend on the rules.